Every modem query duplicates the same send-the-command-then-parse boilerplate, and each one carries its own once-only guards and follow-ups such as updating the HPUE LEDs. The serving-cell query should work like the others, so gathering is driven from one place and stays consistent.

Today GetServingCellInfo owns the whole round trip. It sends AT+QENG="servingcell" into a buffer of kModemReplySize, gives up when modem_Send returns zero or less, hands the reply to TakeServingCell, and calls SetHpueLed with lastTxPower only when a valid cell was stored. TakeServingCell already returns 1 or 0, so it fits the int-returning parsers the other collectors are moving to. I drop the command constant and the wrapper here, so the file keeps only parsing and storing. I don't add a second, local way of sending the command.

The LED follow-up must not get lost. It still has to run only after TakeServingCell reports success, and never after a failed send or an invalid cell, wherever the shared gathering path ends up calling it. The header declaration of GetServingCellInfo and its callers need a look, and so do any includes that were only there for it. Tests should check that a valid +QENG reply returns 1 and stores the cell, that a reply without the prefix or with an invalid cell returns 0, and that the LED changes only on success.